Some test sources have drifted from the project's usual code formatting. Trailing comments on case tables are aligned one column wider than needed, neighbouring comments don't line up with each other, and short guarded expectations take three lines where the house style keeps them on one. Other test files have similar drift in how case tables are wrapped. I want these files to match the project's formatting style. Diffs should stay small, a formatting check should have nothing to report, and what the tests check must not change.

In the channel driver countdown test, the comments on the cases table sit one column further right than they need to. The comment after the `custom_write(0x96, 0x0004)` call that turns AUD2 DMA off is not lined up with the comment on the `custom_write(0x9A, ...)` line below it. In the tick envelope test, the guarded `EXPECT_EQ` on `H.dmacon` for a stopped voice is written as a braced block over three lines. None of this is wrong. It probably just means these lines were edited by hand and never reformatted, so any later pass of the formatter would show noise in files nobody meant to touch.

I would rather run the project's formatter over the test files than align things by hand. Hand alignment tends to drift again, and the same kind of fix is needed elsewhere: the colour test has a three-line `if`, and several case tables are packed several entries to a line and need rewrapping. Applying one style everywhere at once keeps those files consistent with each other. The one-line `if` keeps its braces, so it still guards only the one expectation.

The main constraint is that nothing but whitespace and line breaks may change. Every case value, comment text and call has to stay as it is, with the same order and the same expectations. There is no new behaviour to test. The existing tests should pass as they are, and a second run of the formatter should change nothing further.